Several benchmark programs each carry their own private copies of the same /proc helpers: reading a line such as VmRSS or VmHWM from the process status as MiB, starting a new memory peak through clear_refs, and reading the load average. The copies have already drifted apart in name (statusMiB in one, statusMb in another), and any fix or improvement has to be made in every place. The endless-picture peak-memory benchmark should use one shared implementation of these figures so that all benchmarks measure memory and load the same way, with unchanged output.

Right now this benchmark defines statusMiB, resetPeak and loadAverage in its own anonymous namespace. statusMiB scans /proc/self/status for a line starting with the given name and returns its kB value divided by 1024, or -1 if the line is missing. resetPeak writes "5" to /proc/self/clear_refs and reports whether the stream stayed good. loadAverage reads the first three fields of /proc/loadavg. measure resets the peak, records VmRSS, runs the work, and subtracts that baseline from VmHWM. main prints the load average before and after, and warns when the peak can't be reset.

The picture benchmark has the same code under the name statusMb. It is being moved onto a shared process_figures.h, so this file should use that header too rather than keep a third copy. I'll delete the local definitions and call caixing::bench::statusMiB, caixing::bench::resetPeak and caixing::bench::loadAverage. That namespace already holds benchLine, so the helpers fit there. I'm choosing qualified calls over a using-declaration because the file uses caixing::web and caixing::bench fully qualified in other places. The keep callback, the Figure struct, measure and Clock stay local, since they belong to this benchmark alone.

The shared versions have to behave exactly like the removed ones. That means the same -1 sentinel, the same division into MiB, and the same boolean from resetPeak. main's warning branch relies on that boolean, and measure ignores it. The <fstream> and <string> includes probably still stay: <string> is still used for keep's buffer, and whether <fstream> is still needed here I should check. I also need to confirm that process_figures.h declares all three functions with matching signatures, and that the build links its definition, if it is not header-only, into this benchmark target.

There is no behaviour to test beyond the output staying the same. Running the benchmark should still print both load-average lines and the two peak figures. The benchLine call for "endless_picture_peak_memory", with ratio 0.25, should still see a finite ours.peakMiB. The exit code should still depend on ours.bytes being zero. Building all the benchmarks together also catches a duplicate or missing symbol.